The single-instance guard takes its lock in two folders but does not do it the same way in both. In the shared folder, the lock file is opened from the folder as it was opened and checked. In the runtime folder, the lock is still taken by full path, and the server is made by path as well. If that path comes to name a different folder between steps, the lock and the server can end up in different places. I want both folders handled the same way: the lock taken, and the server made, in the one folder that was opened. This keeps a start from being split across two places.

Today `SingleInstanceLocks` has three `take` overloads on Unix. The first takes a path and opens it relative to `AT_FDCWD`. The second takes a `PrivateFolder` and a name and opens relative to the folder's descriptor. Both forward to a private `take(int at, QByteArray name, QString path, why)` that does the `openat` and the `fstatat`. On other systems there is a path overload and a `PrivateFolder` overload that only joins the two and calls it. The caller uses the path overload for the runtime folder and the `PrivateFolder` one for the shared folder. So only the shared folder's lock is tied to a descriptor; the runtime folder's lock is found by name afresh each time.

I want every lock taken through an open folder. Keeping the path overload next to a folder one would leave that choice open to each caller. So I am collapsing the Unix overloads into a single `take(const OpenFolder&, const QString& name, QString& why)`. It encodes the name for `openat` and `fstatat` against `folder.descriptor()`. It builds the path for messages from `QDir(folder.path()).filePath(name)`. The NotOwn check and the "cannot be opened" text stay as they are, now worked against the same descriptor. On other systems, the path-based body simply starts from that same joined path, so the `Ours` check on the canonical path is unchanged. The header drops the path overload and the private helper, and the forward declaration becomes `OpenFolder`. The comment now says the file is opened from the folder as it was opened and checked.

In the caller, the runtime folder becomes an `OpenFolder` directly. The checked `PrivateFolder` is moved into one through `kept()`, and a single `take` runs when `opened.isOpen()`. Otherwise the result stays Unusable. Whether `why` is always filled when the runtime folder fails to open still needs a look. The server should be made through the same opened folder. The destructor and the not-the-editor path then have to clear whatever holds that folder before `m_locks.release()`.

Tests should cover several things. A lock in the runtime folder is created as a 0600 plain file inside the opened folder. It stays locked there when the folder's name is moved after opening. A symlink or another user's file at the lock's name still gives NotOwn. Taking the same lock twice reports Ours on the non-Unix path.